After an edit, the editor reports through the window interface that something changed: the document changed, the document is modified, nodes were deleted, a view or the explorer should rebuild. Each host window has to relay these calls by hand, and every open view is then cleared and rebuilt from scratch. All changes should reach the host and the views as change notices from the editing API. Views should then follow only what changed, in place where they can.

Today MainWindow carries documentChanged, setModified, refreshExplorer, rebuildViewsOf and nodesDeleted. The canvas code calls these after edits. FlowchartView forwards them to the top-level window, which marks the document modified and rebuilds every view at the next idle moment. That is two channels for the same fact, because the editor already notifies EditObservers of application changes. The coarse callbacks also mean a whole rebuild even when one container was restructured. I will drop those five methods, so the interface only covers dialogs, menus, the explorer's selection, the cursor and closing views of a function that is being deleted. The library is registered as an observer of the editor and gains followChanges, which views call when idle and which reports whether anything needs redrawing. The modified mark comes from the editing history, not from setModified.

Every MainWindow implementation has to lose those overrides: FlowchartView, the test hosts, QuietHost. The fixture registers a notice log and the lib as observers. It resets the view and lib before reopening, so an old lib does not linger. Tests should assert on the restructured containers in the notices instead of counting rebuild calls.